The fatal-stop tests only cover runs under MPI launchers. Nothing checks that a probe run as a plain single process exits with status 1 and prints the expected rank-0 failure message. Nothing checks that the serial program build stays free of MPI and OpenMP runtime libraries. Both behaviours should be guarded by tests.

The existing suite is parameterised over MPI flavours, starting with "mpich", and runs the fatal-stop probe under a launcher. It never exercises the probe started directly as one process. That case matters because a fatal stop should still give a clean exit status of 1 and the same diagnostic text, including "Probe failure on rank 0." and the subroutine name fatal_probe. I add a plain test that runs the mpich probe with argument "0" and a 60-second limit. It asserts the status and looks for the full message substring in stdout. It skips when GRELVANTOR_PROBE_MPICH is empty, matching how absent builds are probably handled elsewhere.

Separately, I want a guard that the serial program does not accidentally link libmpi or libgomp. Running ldd on program_path("serial") and checking its output is simple. I assert ldd itself succeeded first, so a missing binary fails loudly instead of passing silently. These tests go in their own anonymous namespace block so the parameterised suite stays as it is.